When a recording is being edited and its file is deleted or moved away in the meantime, for example by the logger, saving the header today silently creates a new file at the old path. Saving should instead fail with a clear "The recording no longer exists" error and leave nothing behind. The user's unsaved edits must survive, and if the file comes back, a later save should write them into it.

Today `fileSlot::open(forWriting)` always builds an `openedFile` whose handle is opened with create set whenever it is for writing. A write through the slot therefore brings a missing file back into existence. That is correct when a recording is first written, but wrong for an editor's recording, whose file may vanish while the dialog is open. So I'll let the slot be told whether it may create. `openedFile` takes a `create` flag with a default of true, so existing callers keep their behaviour. `fileSlot` stores a `createsMissing` flag, and the owner passes its own setting in `acquire()`.

When creation is not allowed, the open fails with a `std::system_error`. I'll turn only ENOENT and ENOTDIR into `baseRecording::recordingGone`, with the path in the message. Any other error is rethrown as it is, so permission problems are not reported as a vanished file. Mapping the errors inside `open()` covers flush, audio write, truncate and openForUpdate at once. No pending change is dropped, so a later flush succeeds once the file is back. Tests should pin down that every write fails with the exact message, that nothing exists at the path afterwards, that edits are kept, and that the dialog itself refuses a file already gone.